When I use Save As in the structure editor to make a new table, opening that table afterwards asks the "Table Type?" question again, even though the type was fixed when it was saved. The saved table should remember its type and open with it without asking.

Features reach the main window only through the abstract TMainHost interface. Today that interface can open and close tables, apply the column layout and save a session. It cannot record a table type for a path. The structure dialog (TFrmModStru) creates the new table but cannot pass its type to the place that decides whether to ask on open. The type belongs with the table's view state, which is already kept per path. So I am adding a pure virtual RememberTableType(path, table_type) on TMainHost and including <cstdint> for int32_t.

TFrmMain implements it. It finds the existing view state in the system table, or starts a blank one, sets FullPath and TableType, and saves it. If the system table is not active it does nothing. The table-tools wiring passes the dialog's callback on to the window. Every other TMainHost implementer probably needs the override, and test fakes do too. A test should save a table through Save As, reopen it, and confirm that no type question is asked.